The outline benchmarks time Outline by Click only against a layer whose spatial index is already built and warm from earlier iterations. That leaves out the first click after a die is opened, which has to build the index before it can answer. It is the click a user notices most on a large die, and the current benchmarks cannot show what it costs. I want a benchmark that measures that first click at the same sizes as OutlineByClick, in its warm and cold variants. It should be compared against the same click floor as OutlineByClick.

Today each timed run in the benchmark file grabs section 0 of the die. It optionally flushes the processor caches, opens an UndoTransaction, performs either the click or the edge action, times it, and rolls it back. Outline by Click now feeds its window from the section's OutlineIndex. The section keeps that index across clicks and edits, makes it on the first query, and afterwards refreshes marked slots, making the whole index again only when node positions have changed. So after the first iteration of OutlineByClick, every later run reuses a built index. Measure also keeps the best of the iterations. The cost of building the index therefore never shows up in the numbers, and that build is exactly what a user pays on the first click after opening a die.

To capture that cost, the build has to happen inside the timed run. OutlineIndex already offers Invalidate, which clears built_ so that the next query builds everything again. I will call it at the top of Run, when a new fresh flag is set. It has to come before the cache flush, so that the cold variant still starts with cold caches. It also has to come before the transaction and the timer, so that the rebuild falls inside the measured action. The flag gets a default of false in both Run and Measure, which leaves ClickFloor, EdgeFloor, OutlineByClick, EdgeSelectAll and the grid benchmarks unchanged. A new FirstClick benchmark calls Measure with Action::Click, no grid and fresh set. It registers through Sizes like the others and records its bests under its own name.

I considered reloading the document for each iteration instead. That would mix file parsing into the timing and would be slow at the larger sizes. Invalidating the index imitates the state of a freshly opened die much more cheaply. A freshly built index is the same whether it was never made or was forgotten, apart from what allocations are retained. For example, entries_ and grid_ may keep their capacity after Invalidate, so this run may come out slightly cheaper than a true first open. That is probably worth checking in Rebuild.

The rollback of the transaction after each run notes changed slots on the index. That does not matter here, because the next fresh run invalidates the whole index anyway. It does mean that the run following a FirstClick run in some other benchmark starts with an index left over from that rollback, not a freshly forgotten one. The other benchmarks already tolerate this kind of state. I also need the OutlineIndex header in this file, since the benchmark now calls the index directly through Section::GetOutlineIndex.

The header comment lists the benchmarks and their floors, so FirstClick gets an entry there. The entry says the index is made in the timed run and that its floor is OutlineByClick's. What the numbers should show is that the gap between FirstClick and OutlineByClick, at each size, is the build time of the index. FirstClick should never come out faster than OutlineByClick at the same size and variant. If it does, the invalidation is not reaching the query.